When the language server gets a message whose framing it cannot follow, it closes the connection and exits with status 1. Nothing is left on the log to say why. A user whose editor loses the server cannot tell whether the client sent a short body, headers ending in bare LF, a missing or bad Content-Length, an over-long header line, or a message over the size limit. Each refusal should come with a short, plain reason, and the server should write that reason on its log before it closes the connection. That makes broken clients diagnosable.

Today read_message returns kMalformed or kTooLarge and nothing more. The header comment already says the stream cannot be followed after either result, so the caller closes the connection. The caller knows that something failed but not what. The existing test RefusesBrokenFraming lists the cases that end this way: a body cut short, LF without CR, no length, a negative length, trailing garbage, no colon, input ending inside the headers, and a length that overflows. An endless header line of 1 << 20 bytes and a message larger than max_bytes also fail. Every one of these collapses into the same silent outcome.

The reader is the only place that knows which check failed, so it should produce the explanation. I could add more enum values, but that would force every caller to switch on them and phrase the message itself. It would also lose details such as the offending value or the byte counts. Instead I add an optional std::string* why after max_bytes, defaulting to nullptr. Existing calls keep compiling, and the reader fills in text only when asked. The server then writes a log line of the form "binario lsp: cannot read the next message: <why>; the connection is closed". A clean end of input should log nothing: a good exit followed by leftover bytes leaves the log empty.

The reasons should quote what was wrong where that helps. A bad length reads "'-2' is not a number of bytes" or "'2x' is not a number of bytes". A short body says how many bytes were missing: with Content-Length 10 and a two-byte body, it "ended 8 bytes before the end of the message". The bare-LF case says a header line is "not ended by CR LF". The others are "no Content-Length", "has no ':'", "ended inside a header", and "longer than 1024 bytes" for the runaway header line. The overflow case has to take the same not-a-number path rather than print a wrapped value. The too-large case gets the exact sentence "the message is 1000 bytes, more than the 999 a message may have". The body must still not be stored before that refusal.

In the tests, I turn the broken-input list into pairs of input and expected reason fragment. I check with find rather than equality so the wording around each fragment can still change. The too-large test pins the whole sentence. The server test pins the full log line for the bare-LF input, so the prefix and suffix the server adds are fixed too.